The search results list shows its field labels "Summary", "Choice" and "Text" as fixed English strings. When the program runs in another language, the rest of the interface is translated but these labels stay in English. They should follow the chosen program language like everything else.

FieldName maps each Search::SearchField to a label for the match list. It returns QStringLiteral values, so lupdate never extracts them and no installed translator ever sees them. The rest of the GUI is being moved onto the program language chosen at startup, so these three words would be the odd ones out. FieldName is a free function in an anonymous namespace, not a QObject member, so tr() is not available there. I'll call QCoreApplication::translate with an explicit context. I'm naming it "TarnGui::MatchListModel" so these strings group with the model's own messages in the translation files, the same way the other free helpers use class-like contexts.

The Text case breaks out of the switch and falls through to the final return. That return needs the same treatment, and any unknown enum value will still get a translated "Text". Translation happens each time FieldName is called, so the label follows whatever translator is installed at that moment. A test should check that, with no translator installed, the labels still read Summary, Choice and Text, and that a loaded translation replaces them.